The launcher settings loader reads and parses the settings file with no limit on size or structure, so an oversized or planted file is taken in whole. It should refuse such files and fall back to defaults as it does today. It should also log why, unlike missing or malformed files, which stay silent.

Today LauncherSettings::load calls read_file into a string, hands it to json::parse with exceptions off, and returns the default settings if the read fails, the result is discarded, or the root is not an object. Nothing bounds the file's size or shape, and a rejected file leaves no trace. The shared read_json_file helper, which the client config and update builder move to as well, reports a JsonStatus and a reason. It separates Parsed, Unreadable and Refused. So I use it here and keep the same fallback for anything but a parsed object. I log only the Refused case through log_printf with the path and reason, because a too-large file is worth a line and a missing one is normal.

I keep returning plain defaults rather than failing, so startup behaviour is unchanged. The new includes are json_parse.hpp and log.hpp. Tests should pin down three things. An over-limit file yields defaults and one log line. A malformed or missing file yields defaults silently. A valid object still fills nickname and game_dir.